Computing the fingerprint of a value is on the hot path of every lookup, and it costs more than it should. Each call copies a variable number of bytes, up to eight, from the start of the text and again from the end. That copy cannot become a plain fixed-size load, so short values in particular pay for it. I want the fingerprint to be cheaper to compute. It must keep its guarantee that equal values get equal fingerprints, must still let most different values be told apart without a full comparison, and must never read outside the value's bytes.

Right now `ImpressaoDe` calls `OitoBytes` twice. That helper clamps the count to the bytes left from `inicio`, up to eight, and then does a `memcpy` of that runtime length. For values longer than 8 it also reads the last eight bytes. For values of 8 or fewer the end part is zero. The two words are multiplied by two odd constants, XORed together, and XORed with the size. The variable-length `memcpy`, together with the `min` and the `quantos > 0` check, is the cost I want gone. With a fixed length the compiler can turn each read into a single load.

I'll choose the read width from the size instead. From 8 bytes up I read the first and last eight as `uint64_t`. From 4 to 7 I read the first and last four as `uint32_t`, which overlap and so cover every byte. From 1 to 3 I take the first byte, plus the last and the middle byte packed together, which again covers every byte. Empty input gives 0, as it does today. A small template over the integer type keeps the fixed-size `memcpy` in one place. No read goes past the value's bytes, because each branch only uses widths its size allows. The mixing constants and the final XOR with the size stay the same, and so does the doc comment's promise, reworded for short values.

The fingerprint values themselves change, for example at size 8, where the end word is now non-zero. That only matters if fingerprints are kept or compared across runs. They are probably only built in memory, but I still need to check. Tests should confirm that equal values match and that lookups still find values at sizes 0, 1, 2, 3, 4, 7, 8 and 9. They should check that values differing in a single byte at each of those sizes get different fingerprints, and a run under a sanitizer should show no read past the end.